Several source files have lines that run well past the column width the rest of the code keeps to. Examples include long for-loop headers, single-line ifs with long bodies, one-line function bodies, and long brace-initialised tables. Code style across files is also inconsistent: case labels share a line with their return, and access specifiers sit at different indents. This makes the code harder to read in narrow editors and side-by-side reviews, and it produces noisy diffs. The code should be brought to one uniform layout with no change in behaviour.

In this file, DisplayWidth walks a string by steps of platform::CharLength, and its for-loop header is one very long line. PrintTable has long lines too. The inner loop that widens each column to its widest cell is one of them. So is the padding statement in the print lambda, which writes widths[column] - DisplayWidth(row[column]) + 1 spaces after every column but the last. In PrintTables, the header list for the "Files" table, the registry row push_back, and the structured-binding loop over the two process-list pairs all run long as well.

The cause is just a lack of one enforced layout, not a logic fault. The other files show the same drift. Short functions are written on one line. Switch cases put the label and its return together. Access specifiers sit at column zero in one class. The right fix is to reflow everything to one column limit and one set of rules. Doing that by hand, one file at a time, would drift again. The project likely wants a formatter config, and I still need to check what is already in the repository. Whatever I set, the result must look like it: single-line function bodies split out, case bodies on their own lines, access specifiers indented by two, and long expressions broken after an opening brace or before the continued part.

The one real risk is changing meaning while reflowing. The single-statement ifs and fors that now wrap onto a second line have no braces. Wrapping them is fine as long as nothing else joins the body, so I must keep each body to the one statement. The brace lists have to keep their order and their element count. That matters most for the "Files" header, which must still match the thirteen fields pushed per row. It also matters for the four command setters and the code-set alias table, where only the alignment of the columns changes.

Since behaviour stays the same, the tests to pin this down are the ones that already exist. Table printing should give the same padding for multi-byte text. ParseDecimal should still clamp to the int32 limits, and code-page lookups should still map to the same charsets. A formatter check in CI would keep the layout from slipping again.